Once the fee report has every length, a removable disk holding the measured folder should be ejectable straight away. Today a measuring worker can still have the folder open after its last length is published. The test therefore has to wait for the whole worker pool to go idle before it checks for open descriptors.

The test for a dropped item waits until `WorkerPool::measuring()` reports every thread idle, and only then walks /proc/self/fd. It asserts that no descriptor still points at the folder. That wait hides a real gap in the worker loop in ConcurrentLengths::State::work. A worker publishes its last length under the lock and then goes on to leave its lane. Meanwhile it may still hold the folder that MeasureFile keeps open. So whoever sees every length, the report included, can still find a descriptor open on the drop.

I'd rather fix the ordering than keep the wait in the test, because callers have no such wait. When the lane is dry and the worker holds the folder, it releases the folder first and only then publishes. I track this with holdsFolder and a letGoFirst pass, so a worker that holds nothing publishes at once. After a stop nothing is published, so nothing changes there. The test then drops the pool wait and the worker_pool.h include. Once BuildFeeReport returns, it checks that no fd resolves to dir.path().